The debug screen has to open script labels through the engine's debug tools, but today it has no way to find them: the tools are owned elsewhere, and nothing tracks which instance owns the console that is currently the log's listener. The screen should be able to reach that instance while its console is attached, and get nothing once it is detached or another instance has taken over. Separately, the rule for which keys the debug tools take and which pass on to the screens is hard to read and has no test.

Right now `AttachConsole` only makes `m_Console` the log's listener through `SetListener`. `DetachConsole` clears the listener, but only if it still points at this console. That guard matters because a second `GxDebugTools` may have attached since. Nothing else records the attachment, so code with no reference to the tools, such as the debug screen, cannot find them. It needs them to open a label, the way `OpenCurrentScriptLine` does for F11.

I'll track the attached instance in a function-local static pointer inside an anonymous namespace and expose it through a static `GxDebugTools::Current()`. Attach sets it to `this`. Detach clears it only if it still equals `this`, which mirrors the listener guard. Because the destructor already calls `DetachConsole`, a destroyed instance can't leave a dangling pointer behind, provided it was the current one. I considered handing the screen a pointer explicitly, but that would mean threading the tools through whatever builds the screen. Tying "current" to the same lifecycle as the listener keeps the two in agreement, and it is the notion the header comment will describe: the tools whose console is the log's listener. The function-local static avoids any question of initialisation order. One edge case: if someone calls `SetListener` directly to take the listener away, the pointer stays, because it only changes through Attach and Detach. That seems acceptable. The header comments on Attach and Detach need updating to say they manage both.

In `OnKeyDown`, the current filter computes `needsDebugMode` over the range F1..F11 minus F4, then runs a whitelist switch of taken keys, then a second switch that dispatches. It works, but the rule is spread across two places. The range also covers F9 and F10, which in debug mode are only rejected later by the whitelist's default. I want the rule in one expression that matches how it is described. Escape and F4 are always taken. F1–F8 except F4, plus F11, are taken only in debug mode. Everything else returns 0 so it goes on to the screens.

After the filter, the dispatch switch can `break` from the plain actions and share a single trailing `return 1`. The arms that compute their result, `OnEscape` and `OnScreenModeKey`, keep their own returns. The default arm goes away because the filter already guarantees the key is one of the handled ones. The F5–F7 block can also drop its local `fps`. The observable result should be the same as today. Repeats are still taken, returning 1, without acting, and the repeat check still comes after the filter, so a held F9 still falls through.

I need to be careful that the range F1..F8 really excludes F9 and F10, and that F11 is the only key above F8 still handled. It relies on the `DEBUGKEY_` constants being ordered like the virtual-key codes, which the old range check assumed too.

For tests, the console test should check that `Current()` is the attached tools after `AttachConsole` and null after `DetachConsole`. A table-driven key test should run every debug key, plus F12, a letter and Return, with debug mode both off and on. It should assert the 0 or 1 result for a first press and for a repeat with bit 30 set, so that repeats are taken the same way. To exercise F1 without touching real folders, the settings should point `m_SaveFolder` at a temp dir, and the test can then confirm `vardump.txt` was written.